The "Error converting data!" message for a decode fault is built in two places: once in the error box and once when the device read records its result in the history. They can drift apart. Both should always produce the same text from one definition.

Right now ShowDecodeError formats txt::ErrorConvertingData inline from the fault's fieldName, its index converted with std::to_string, and its valueText, then passes the result to ui.ShowError. ReadFromDevice repeats that same TextF call so it can hand the string to op.NoteResult, and then calls ShowDecodeError as well. Any change to the wording or argument order would have to be made twice, and missing one would make the history disagree with what the user saw in the box.

I'll move the formatting into a small function, DecodeErrorText, that takes a FieldFault and returns the string. ShowDecodeError becomes a thin wrapper around it, and ReadFromDevice calls it for NoteResult. I won't make ShowDecodeError also log to history, because not every caller has a DeviceOperation. The header needs the declaration, and its comment should say that ShowDecodeError shows this same text in an error box. A test should check that a fault's index appears in decimal and that DecodeErrorText matches exactly the text ShowError receives.